On the cake booking page, a finger that lands on an item's plus and drifts a few pixels slantwise before lifting often adds nothing. A drift of five right and five down, or six and six, is shorter than the platform's drag distance in a straight line, but the page treats it as a drag. Deletable table rows have the same fault. Any drift shorter than the drag distance in a straight line, in any direction, should count as a tap. Longer movements stay drags: up or down they move the grid and never add; sideways they do nothing.

In `TableView::viewportEvent`, a swipe to delete starts when `delta.manhattanLength() >= dragDistance()`. The Manhattan length adds the sideways and vertical distances, so a diagonal movement counts for more than its real length. If the drag distance is 10 px, a movement of (5, 5) has a Manhattan length of exactly 10 and becomes a drag, although the finger moved only about 7 px. The scroll views probably use the same measure to decide when a press turns into a drag. That would explain why a slantwise tap on the plus in the cake grid loses its click and adds nothing.

I'll replace the Manhattan check with one shared test, `isDrag(delta)`, which compares the straight-line length against `dragDistance()`. The table swipe will call it, and so should every place where a scroll area decides that a press has become a drag. I still need to find those places in the scroll view and collection view code. Raising the threshold or tuning each call site separately would leave the measures inconsistent. A single rule means a tap on the table and a tap on the grid end at the same point. The swipe keeps its direction test, `-delta.x() > std::abs(delta.y())`.

The edges need care. A length of exactly the drag distance should be a drag, so (0, -10) and (-6, -8) both move the grid, by 10 and 8. A drift of (8, 8) is about 11 px, so it is a drag, but the grid only moves up and down and this drift is not more vertical than sideways. It should add nothing and leave the offset at zero. Straight drifts of 8 across or 8 up are under the limit and should add one. After any of these cases the grid must not be left dragging, and the plus button must not stay pressed.

For tests, I'll add a parameterised case on the cake page. It fills the grid with twelve cakes, finds item 0's `addButton`, and uses `gestures::pointerDrag` from the button's centre by each drift. Each case checks the cart total, the item's count label (empty when nothing was added), the grid's content offset, `isDragging()`, and `add->isDown()`. The deletable-row test becomes parameterised too. It covers a straight sideways drift and several slantwise drifts under the limit, and checks that each selects the row, shows no delete button and leaves the table not dragging.